A batch pager-writing job can be interrupted, but there is no check that it behaves correctly when it is. The first Ctrl+C should let the writes already in hand finish and take no new pager. A second Ctrl+C should end those writes, and their rows should stay not done. Without this, stopping a batch could quietly start extra writes or mark rows complete when they are not.

The job takes pagers as they arrive and hands each one the next row. It already has a way to stop taking work, `stopTaking`, and a way to end the work in hand, `stopNow`. The tests around it cover refused and completed rows but not an interrupted batch. The risk sits at the edges. After `stopTaking`, pagers that keep arriving from the `Desk` could still be picked up. After `stopNow`, a write that ends as cancelled could still leave its row marked completed. I want one test that runs both paths: a soft stop alone, and a soft stop followed by `stopNow`, using `SCOPED_TRACE` to tell the two apart.

The setup uses two swapping pagers and four rows. It steps the job until rows 0 and 1 are both in hand, then stops. After the job reports finished, I keep ticking for a while so that fresh pagers appear and the test can see none of them is taken. In both paths exactly two writes have started. The soft path writes two rows and ends rows 1 and 2 as Completed. The hard path writes nothing and ends them as Cancelled. The ended rows are numbered 1 and 2, probably one-based in `endedRows`, while `rowState` is zero-based. Finally the test pins `rowState`: only rows 0 and 1 in the soft path are Completed, and every other row is NotDone. Whether the job code itself needs fixing depends on what this test shows.